When a hand-over's setup starts a child process and exits at once, the operation can end too early. By the time the wait for setups still running below the helper begins, the quick setup is gone, so its child is never found. The operation is then judged while that child is still installing, and the result can be wrong. Every setup started below the helper or direct run should be waited for, however briefly its parent lived.

Today `AwaitReply` only waits on its handles and the reply window. `Conclude` takes a single `root` id. It probably seeds a list with that id and calls the file-local `RunningDescendants`, which takes one process snapshot and walks parent ids from the known list. A process found joins the list, so a later child can still be traced through a parent that has since ended. That only helps if the parent was seen at least once. The first look happens only once the reply has come, so a setup that starts its child and ends before then leaves that child with a parent id nobody knows. Looking harder inside `Conclude` cannot help, because the link is already lost. The list has to grow while the hand-over is still being waited on.

I'll give `AwaitReply` an optional `std::vector<DWORD>* known` and walk the tree on each pass of its loop. It stays nullptr by default, so callers without a tree are unchanged. `Conclude` will take the accumulated vector by value, with the root first, instead of the bare id. I'll move the walk into a shared process-tree utility with the handle cap as a parameter, and add a 10 ms follow interval. I still need to check that the wait slices in `AwaitReply` are short enough for that interval to hold, and that every caller of `Conclude` now passes the vector, either `{root}` or the list filled while it waited. The empty list and zero-root cases should still yield nothing. A test should start a setup that spawns a long-running child and exits at once, then check that the operation is not concluded until the child ends.